The memory tool shares the wireline with the tool string, and the logger has to be able to describe the replies it sends back to the commands the surface gives it. Today a sensor in a module class can only be one of the fixed kinds: COUNTER, DETECTOR, WORD0, WORD1, DELTA0, BYTE2, MULTIBAND, LONGINTEGER and SWAPINTEGER. None of these takes a command reply. Class files need a kind, named LONGINTEGERREPLY, for a long-integer sensor that carries such replies, so that the memory tool can be driven end to end through the ordinary logger and classes.

Right now sensor kinds are resolved through the static map that Kinds() returns. It maps each upper-case kind name to a SensorFactory built with Factory<T>(). Every entry is a small TLoggerDriverSensor subclass whose Decode takes a value out of a packet. TLS_LongInt, for example, puts BE16 at offset 3 in the high half and BE16 at offset 1 in the low half. None of them knows anything about a reply to a command. So a module class that declares a reply-carrying sensor has no kind it can name, and it probably fails to load or falls back to something wrong.

The reply-aware sensor itself, TLoggerReplySensor, lives in link/reply_sensor.h. The link layer needs it there for matching replies to the commands it sent. So I don't define another local TLS_ class in this file. I include that header and register the class under "LONGINTEGERREPLY" with the same Factory<> template. The name follows the existing LONGINTEGER naming, which suggests the same long-integer value with reply handling on top. I still need to check in reply_sensor.h that the class derives from TLoggerDriverSensor, or at least from whatever Factory<T>() expects. I also need to check that it is default-constructible, the way the other entries are.

While I'm in the file I reflow the cramped parts into one entry or statement per line. That covers the two-per-line map initializer, the one-line Decode bodies of TLS_LongInt and TLS_SwapLongInt, and the case labels in SensorLocationName. Behaviour there stays the same, including the "SERVICE" default. On the simulator side, ToolSimulator gets a MemoryToolSimulator. Receive hands it a byte only when expect_left_ is zero and memory_->Takes(byte) is true, so the bytes of a multi-byte string command are never taken by mistake. Any kind lookup elsewhere has to upper-case names the way the existing keys expect. The shipped class files that use the new kind also still need a look.

The end-to-end test runs the shipped Classes folder with the SIM port. It steps a clock by 25 ms per pump, so replies arrive paced as they would on the line. It needs to pin down three things: that a class declaring LONGINTEGERREPLY loads, that the memory tool's commands get their replies through that sensor, and that programming and reading out tasks works across the shared line. A unit check that Kinds() contains the new key would be cheap as well.